Alert emails open two SMTP connections: one only to test that the server answers, then a second to send. Alerts should go out over a single connection. A failed connection or login should still be reported as a connection error, separately from other sending errors. The message should also carry a Sender header, and Reply-To should show the sender's display name rather than the bare address repeated.

Today the alert code calls checkSmtpConnection, remembers whether it failed, and then, only if it succeeded, calls sendMail, which opens a connection of its own. So every alert that passes the probe costs two sessions, and the first one proves little about the second. I want to drop the probe and let sendMail itself say when the failure was in connecting. For that, the header needs a MailConnectError derived from MailError. Callers that catch MailError keep working, and the alert code can catch the connect error first and log the same two notes it logs now. Classifying by curl code has an edge case. A timeout counts as a connect failure only when CURLINFO_CONNECT_TIME_T reports no connection, or when that query itself fails.

MailMessage gains a sender field, and its comment and replyTo's should say that both take fromName as the display name. A test should pin down three things: Reply-To and Sender carry fromName; an empty sender adds no Sender header; and an unreachable host or a refused login raises MailConnectError, not plain MailError.